In the Qt build, the game cannot yet open its secondary dialogs, such as the delete-records dialog and the about box. It also cannot hand a link like a mailto address to the system. The model asks for both, so the desktop layer needs to honour those requests. Then the about box and its email link work like the rest of the game.

Today QtDesktop covers message boxes, file reads and writes, the clock and the single-instance lock. It has no way to show a modal form or to pass a target to the operating system, even though the desktop interface the model calls through wants both. The desktop object is built before MainWindow, and only the window knows how to build BorrarDialog or AcercaDeDialog. So I give the desktop a callback set after construction, the same way setOwner is used, rather than have it know about the window's dialog classes. If no callback has been installed, showModal does nothing.

For shellOpen, Qt has no verbs, so I ignore the verb and pass the target through QDesktopServices::openUrl as a QUrl. main must build MainWindow from Programa and wire setDialogs to window.showDialog. A test should register a mailto handler, call shellOpen, and check that exactly one URL arrives, unchanged, including its query.